The Shift-JIS/UTF-8 text conversion helpers and the path types currently sit in the datafiles layer. They are general utilities, though, and code outside datafiles needs them too. Today that code has to depend on the game-file library just to convert text or handle paths. The conversions (Utf8FromSjis, SjisFromUtf8, SjisFromPath) and the Path and PathString types should live in a shared base layer under the base namespace. Every caller, including the tests, should keep building and behave exactly as before.

The item-table tests include "datafiles/text_encoding.h" and call Utf8FromSjis and SjisFromUtf8 unqualified. That works only because the tests sit inside namespace datafiles, where those functions are declared. Once the helpers move to "base/text_encoding.h" in namespace base, those calls stop resolving. The fix in this file is to switch the include and qualify each call with base::. That covers the local Sjis wrapper, the ItemNames round-trip check, and the stream messages in the ItemChoiceFromText loop.

I could add using-declarations inside datafiles, or keep a forwarding header at the old path, to avoid touching every caller. Either would hide where the utilities now belong and leave two names for the same thing. Explicit base:: qualification keeps the layering visible, and it matches what the other test files need.

Other test files need the same treatment. The fbedit CLI tests use datafiles::Path, datafiles::PathString and datafiles::Utf8FromSjis. The slot-list tests use SjisFromPath and Path. The save-image and file-access tests use Path and SjisFromUtf8. All of them switch to the base versions. The implementation files and build setup also have to move, which I still need to check across the project. Behaviour must not change, so the existing assertions are the check. They expect ItemNames to round-trip to the expected UTF-8 strings, to match SjisFromUtf8 byte for byte, and to stay Shift-JIS rather than UTF-8, as the three double-byte characters of "古文書" show. No new test is needed, since these existing ones already fix what the conversion functions produce.